Some map view tests ask for weather such as rain or thunder. No test folder holds the weather textures, so every such request logs texture-lookup errors. The test log checks treat these errors as unexpected, and those tests fail. These tests should accept exactly those known errors and no others.

HeavyWeatherWaitsForTheFog calls setWeather("rain", 0.8f), and the weather path tries to load textures under data/images/weather. The test data has none, so each request logs "Unable to load texture" for both the slash-prefixed and the plain path. It also logs the C++ Weather "Main texture not found" line and the "Splash Texture Loaded: NO (" line. The fixture checks logged errors against what each test declares through allowLog, so these errors count as undeclared. FogPassBesideTheLogicTask in the threaded fixture probably reaches weather through captureFogFrame or foggyView and hits the same errors, but that still needs a look.

I'll add one shared fixture helper, allowMissingWeatherTextures, that allows these four message prefixes. Each test that asks for weather calls it, and ThunderFlashesOnlyDuringWeather in the weather tests calls it too. I could ship placeholder textures instead, but that would hide the real lookup path. Loosening the error check for all tests would let unrelated errors through. The allowances should stay prefix-specific, so a test still fails when any other error appears.